In the test-result window, the numbers can collide with their captions. A long count or score can run into the caption text to its left, and the points and mark labels can clip their text. The check on these labels also skips the correct-answers count. Every number should show whole and clear of its caption, the counts should stay right-aligned in one column, and the score and mark should fit.

Today the layout test takes CountTaskLabel, CountAskTaskLabel and ResultLabel and checks two things for each: its right edge sits exactly at 272, and its width is at least its sizeHint. That says nothing about the caption beside each number. A right-aligned number whose label starts too far left can still paint its text over the caption. CountCorrectTaskLabel is not checked at all. YourScore and YourMark are never tested for fit, so a wide value or a tall font can clip them. I plan to give the right-align helper the left edge it must not cross. I will also add a helper that sets the text at a given pixel size and fits the label to it, shrinking only if it has to.

The test should pair each number with its caption (Label1, Label6, Label3, Label4). For each pair, the caption's right edge must lie left of where the number's text starts. I take that start as the label's right edge minus the text's horizontal advance, which holds only for right-aligned text. Each number must still be at least its sizeHint wide and reach at least 272. Only CountTaskLabel stays pinned at exactly 272, which probably lets the others grow past 272 when a value needs the room. For score and mark I compare fontMetrics().size(0, text) against the label's width and height, so multi-line text is covered too. I use QVERIFY2 with the label name so a failure says which label broke.